When return pairs are written for a LAS file, nothing records which flight strip each return of a pair came from or when it was flown. That makes it impossible to split pair results, or trajectory errors, by flight line. When asked for, keep for every pair the point source ID and the GPS time of both returns, so later stages and accuracy checks can work per strip.

Right now `write_rai_records` runs `run_parts` over the pair parts and fills `RangeAngleIntensityStruct` records with range, angle and intensity for the two slots `s1` and `s2`. It reads the intensities from `g.record`, which holds each return in the `CellOrderedFile::kLayout` format 1 layout: the first 20 bytes plus the GPS time. The point source ID is not reliably there. Formats 6 to 10 keep it elsewhere, so `place_records` has to copy it into the format-1 position before I can read it with `record_point_source_id(r, L)`. With that in place, I get a `PairStrips` entry for `job.LASID`, but only when `_recordPairStrips` is set and the index is within `_pairStrips`. I size its `source` and `time` arrays to 2·nPairs and fill slots 2t and 2t+1 inside the per-pair callback.

Each pair index t is written by exactly one part, so the parts can fill the arrays concurrently without the `writing` mutex. I store time as a float offset from `_rd.front().T` rather than a double absolute time. That halves the memory, and the offset keeps float precision usable. I compute the indices in `std::size_t` so 2t cannot overflow 32 bits. When strips are off, the pointer is null and the extra work is skipped. A test should check, on a format-1 file and a format-6 file, that both entries for each pair match the source IDs and times of its two returns. It should also check that the arrays stay untouched when recording is off.